The multi-line condition in DeviceGeometry that decides whether the filesystem block size becomes the cluster size wraps awkwardly and splits its two block-size checks across lines. It should be laid out consistently with the surrounding style, with exactly the same behavior.

DeviceGeometry starts with cluster equal to the sector size. It switches cluster to fs.f_bsize only when all of these hold: mountPoint is non-empty, statvfs on it succeeds, f_bsize is at least the sector size, and f_bsize is an exact multiple of it. Logically this is fine. The problem is layout: the line break falls after the "at least" check, so the divisibility test ends up alone on the continuation line. The two conditions that belong together, both about how the block size relates to the sector, are split up, and the first line runs long.

I break after the statvfs call instead, so the two f_bsize checks share the continuation line. This probably matches what the project's formatter produces elsewhere. The operands, their order and the && short-circuiting stay exactly as they are. That means statvfs still runs only for a non-empty mount point, and fs is still read only after statvfs succeeds. Nothing else has to change. Existing geometry tests should pass untouched, because BytesPerSector and SectorsPerCluster come out the same.